Per-request curl option handling is split between the request worker and the transfer setup code. Timeouts, the retry widening of the connect wait, resume ranges, redirect handling and cookie-jar flushing all live in the worker, mixed in with its attempt loop. The worker also owns timeout defaults that the setup code relies on. I want every option change made to a request's handle to live with the setup code, and the worker to just call it. Behaviour must not change. The cookie jar should be prepared through the shared cookie store, at exactly the path that is handed to curl.

Today `TransferSetup::Apply` configures the handle at the start, but whenever it needs the timeouts it calls back into the worker through `worker._ResetTimeout`. Other handle changes made after the start live in `RequestThread` itself. `Query` doubles the connect timeout inline after a `CURLE_OPERATION_TIMEDOUT` on a fast retry. `ResetRange` builds the `offset-` range string. `FollowRedirect` rebuilds the header list for a cross-origin hop and rewinds or switches the verb. The default constants (15 seconds total, 3 seconds connect) sit in the worker's file. So knowledge of which curl options a request carries is split across two files, and the worker's file grows around its real job, which is the attempt loop.

I'll move these pieces into `TransferSetup` as static functions that take the worker and the handle, as `Apply` already does. They already reach `m_head`, `m_headerList`, `m_requestFile`, `m_bCookieJarSet` and `m_bApplyTimeoutThisRun`. I could keep them as private methods on `RequestThread`, but then the option logic stays split. The worker only needs to decide when to widen, redirect or resume, not how.

The timeout reset has to keep its exact rules. A non-positive total falls back to the head's `m_timeout`, or to the default of 15 seconds. A header callback with a positive `GetTimeout()` overrides that. The result is stored back into the head. The connect timeout falls back the same way, to 3 seconds. It is passed to curl as 0 when it is not smaller than the total, so curl does not get a connect limit equal to or above the total. Widening keeps its two branches. When the overall limit applies this run, it resets with double the current connect value and lets the total be recomputed from the stored head value. When there is no overall limit, only the connect wait grows, to twice `max(connect, 3)`, and `CURLOPT_TIMEOUT` is left alone. For the resume range, an offset of 0 must clear `CURLOPT_RANGE` with a null pointer rather than send `0-`.

Redirects must keep the same order of steps. For a cross-origin target, rebuild the header list without the caller's extras, reinstall it and clear `CURLOPT_COOKIE`. Then a 303, or a 301/302 on a POST, becomes a GET. Otherwise an upload body's stream is rewound. Finally the new URL is set. A failed header build must still return false, so the worker can refuse the hop. The cookie-jar flush belongs here too. A parked handle gets reset, which drops an unwritten jar, so `FLUSH` is sent only when `m_bCookieJarSet` says a jar was installed.

The cookie jar now goes through `CookieStore::PrepareJar`, since the cookie state is moving out of `HttpClient`. I'll read `HttpClient::GetCookiePath()` once into a local and use it for both preparing and `CURLOPT_COOKIEJAR`. The current code reads the path twice, so a concurrent path change could prepare one file and hand curl another. curl copies string options, so the local string is fine. Along with this, `RequestThread` loses its timeout constants and calls the new functions, and the `TransferSetup` header needs the declarations. `_ResetTimeout`, and probably the worker's old flush code, go away; any remaining callers still need a look.

A test should pin the timeout arithmetic. That means the defaults, the callback override, and connect becoming 0 when it is at or above the total. It should check that widening leaves the total alone when no overall limit applies and doubles from at least 3. It should check the range string and the clear at offset 0. For redirects it should cover the verb switch for 303 and for POST with 301/302, the upload rewind otherwise, and stripped headers and cookies across origins but not within one. Finally, the jar flush should happen only when a jar was set.